The "web", "page" and "update" commands of quilvexctl each carry their own copy of the code that picks a deployment. That code reads "--deployment FILE", else $QUILVEX_DEPLOYMENT or the built-in deployment, and reports read errors. The copies can drift apart. Each further command that needs a deployment would add another copy. We want one shared behaviour with the same error reporting everywhere.

Today three commands, web get, page message and updateMain, each build a default Deployment. Each then calls Deployment::fromFile when "--deployment" is given and fromArgsAndEnvironment(0, nullptr) otherwise. Each catches std::exception and prints "quilvexctl GROUP: " plus e.what(). The copies already differ in small ways: update returns 1 on failure while web and page return 2, and update uses an if/else where the others use a ternary. I'll declare one helper in the command-group header, next to usageError. It takes the Options and the group name, prints the error itself, and returns std::optional<quilvex::Deployment>. The header then needs platform/Deployment.h and <optional>, plus a forward declaration of Options, because Options is defined further down.

Returning an optional instead of an exit code lets each caller keep its own status: update keeps 1 and the others keep 2. The optional also means nobody has to default-construct a Deployment first. Callers bind a const reference to *loaded, and that stays valid while the local optional lives. The option still has to be accepted by each command's Options list, as web's "--cookies", "--deployment" list shows. Tests should check that an unreadable file prints the group-prefixed message and yields the unchanged exit code for each command. They should also check that a missing "--deployment" still falls back to the environment or the built-in deployment.